In the frame benchmark's view cases, each shadow setting (off, quality 1, quality 3) is timed in one long block, one after the other. On a shared machine a slow stretch can land on just one setting and skew the "with shadows / without" ratios that the benchmark exists to report. Those ratios should stay comparable even when the machine's speed drifts during a run. Separately, the q1 ratio guards its division with the still view's frame rate rather than the orbit or drag rate it divides by, so it can print a wrong value. That should be fixed too.

Right now the view part of the benchmark loops over the three qualities in `qualities` (0, 1, 3) on the outside. For each one it sets up or releases the shadow buffers under a `ScopedGlContext`, then runs the still, orbit and drag steps in turn. Each step gets one call to `TimePaint` with `options.runs` frames after `WarmUpFrames`. `TimePaint` collects the per-frame milliseconds into a local vector and returns its median, and that median becomes `fps[m][q]` and a `PrintRow`. So every quality's whole measurement for a mode happens in a single stretch of time. If the host is busy for a while, one column absorbs all of it, and the ratio of shadowed to unshadowed frame rate then says more about the host than about the shadows.

The fix I want is to interleave. For each mode, the qualities take turns in short rounds, and each quality's frames go into its own vector across all rounds. A slow stretch then spreads over all three alike. To do that, `TimePaint` has to append into a caller-owned vector instead of returning a median, and the caller computes `Median` once all rounds are done. I could instead keep `TimePaint` returning a median per round and average those. But a median of all frames is closer to what the benchmark already reports, and it keeps the row meaning "median frame time".

The round count needs bounds. I'll use `rounds = max(1, min(5, runs / 4))` and `framesPerRound = max(1, runs / rounds)`. Small `--runs` values then still give one round with all the frames, and large ones give at most five rounds. The integer division means the total can fall a little short of `options.runs`; with 22 runs, for example, five rounds of four give 20. I accept that. Each round still pays `WarmUpFrames` inside `TimePaint`. That is needed because switching quality probably reallocates or releases the shadow buffers, so the first frames after a switch are not representative. The header comment should say that warm-up now happens per round.

Per round, I have to restore the state each timed block assumes. That means resetting the camera, setting the Front view type for cases other than the demo room, and putting the dragged module back at `home` after each block, so orbit and drag start from the same place for every quality. Before this change the dragged module was only reset once per quality, after all modes. The quality switch becomes a small lambda so it can be reused. It has to be applied again just before each `PrintRow`, because the row reads the room's shadow size and would otherwise report whatever quality the last round left behind.

The ratio line also has a real bug. For the q1 ratio it checks `fps[0][0] > 0` (the still view without shadows) but divides `fps[m][1]` by `fps[m][0]`, while the q3 ratio correctly checks `fps[m][0]`. A zero orbit or drag rate with a non-zero still rate would divide by zero. The guard should test the same denominator it divides by.

This is a by-hand benchmark, so it has no unit test. The checks I'd make when running it are these. Each view case still prints three rows per mode, in order of quality, with the shadow size matching that row's quality. The per-mode row count and ratio lines are unchanged. With a small `--runs` such as 1 or 3, a single round still runs and produces finite medians. I'd also confirm that the drag case leaves the module at `home` afterwards, since later code in the case uses the view again under a fresh context.